The in-memory test harness can only drive the solver's interactive dialogue. It cannot pass command-line arguments, so the new command-line options (file choices, answers given in advance, quiet mode, iterates output) cannot be exercised in memory. Tests should be able to run the program through its command line, arguments included.

Right now run_in_memory builds a MemoryFileSystem, memory allocator and console streams. It then calls run_solver(settings, env) directly and returns the outcome's status as an int. That skips whatever parses the command line, so every in-memory test sees the dialogue run with the program's own files. The command-line layer now fills a RunChoices and hands it to run_solver. To test that layer the harness has to go through it. So I'll route the call through run_solver_command(settings, args, env) from cli/solver_command.hpp and cast its result to the status.

I'll add args as a trailing parameter with an empty default, after options, so existing callers keep compiling. With no arguments the run should match the dialogue's defaults, though I still need to confirm that run_solver_command maps its outcome to the same status values. Tests should pin down two things: an empty args list still behaves like the plain dialogue, and an option such as "-o -" or a preset TOL changes the files and console output as expected. The memory file system's identity lookup probably supports checks that the input and output files are not the same file.